The application's state object holds the session, the review queue, tasks, events and digest, but it offers almost none of the operations the screens need. Nothing restores the session at start-up. Nothing signs in, signs up or resets a password. Nothing loads or enriches pending items, routes or dismisses them with undo, or completes, reschedules or reorders tasks. Nothing pauses scanning after long inactivity, reports Mac readiness or exports the scan audit, including the headless `velmo --export-audit <path>` run.

The state object should provide all of these, so the interface can be wired up and driven end to end.

Today the AppState header declares the session data, the queue, tasks, events, the digest, the selected main tab and a few helpers such as threadContext. A private comment lists the pieces that have not joined yet: the enrichments and their enricher, the scanner, the digest generator and its daily scheduler. So the screens have state to show but no verbs to call. Sign-in, loads, approval, undo and task edits have nowhere to live, and every view would have to reach into the backend service on its own.

I am putting these operations on AppState rather than on separate controller objects. The screens already bind to this one QObject and its signals, such as sessionChanged and authMessageChanged, and the failures are meant to end in authMessage. To keep the header readable, I group the declarations by area and name the source file each group's bodies live in: session, profile, texts, loads, enrichment, readiness, account, purge, scheduler, task loads, review, tasks, home and scan audit. The enrichments now join as m_enrichments, with an ItemJudge function held in m_itemJudge. I update the "still to join" comment so it only names the scanner and the daily scheduler. The digest generator also drops off that list, since generateVelmoNow and fireScheduledDigest now sit here.

Two seams exist for tests and demos. setItemJudge replaces the on-device judgment. useEventKit puts a different EventKitService in place of the process-wide one, with m_eventKit as an optional that eventKit() falls back from. Account failures share one private helper, accountFailure, which logs, reports when a severity is given, and sets authMessage. That needs ErrorReporter::Severity in scope. The other new includes follow from the signatures: UITask, ItemEnrichment, the ItemUpdate wire type, MacReadiness issues, Notifier's authorization status, Category, QPointer, QUrl and chrono for the window lengths.

The edge cases are mostly about lifetime and timing. Every coroutine runs on the main thread, must never throw, and must guard the state with a QPointer across each wait, because the window can go away mid-request. restoreSession does its one-time work only on the first call: it starts the auth-event listener and the expiry probe and migrates the old device-wide onboarded flag. Later calls only refresh. Only a stored Boolean counts as the onboarded flag. Undo and toast windows restart on each new action through restartWindow, with ClockTimer pointers. The lengths are 5 s for bulk dismiss, 3 s for completion undo and 2.5 s for the task toast. undoDismiss brings back only the items whose "pending" write succeeded. reloadAll makes up to three attempts, 3 s apart, while the queue fails. The inactivity limit is 259200 seconds, three days. The demonstration account never needs Full Disk Access. The scan audit allows one run at a time: a second call while one is running does nothing. The headless export touches neither isAuditing nor authMessage.

Beyond the header, each named source file needs its bodies, and the build has to list them. hasScanProblem reads m_needsFDA and m_lastScanError, so those members probably already exist, but I should confirm that. The scanner's own interface is changing alongside this, and its wiring into AppState still comes later.

Tests should pin down several things. suggestedCategory should follow its precedence: a contact tag first, then Work signals from the sender or text, then the enrichment's category, then Personal. A stub judge should confirm each item is judged once and cached, and that enrichPendingItems stops the old run before its next item. The undo and toast windows should close on a fake clock. setItemStatus should return false and keep the item queued when the backend refuses. approveSelected should follow queue order. lastScanStatusLine should be empty before any scan. exportScanAuditHeadless should print exactly one "audit-export:" line and return whether the file was written.